Applying a property sheet to a shape parses the text with no limit on how deeply elements nest. A hostile sheet nested hundreds of thousands of levels deep can hang or exhaust the application. Such a sheet should be refused quickly with the usual warning, and the shape and document should be left unchanged.

DObject::propertiesRoot currently hands the text straight to QDomDocument::setContent. A deeply nested sheet is therefore built into a full DOM tree before anything checks it, and that takes time and memory that grow with the nesting. I want it to go through MVCXmlReader::readText instead, which enforces the reader's depth limit. On failure it resets the document to an empty QDomDocument. The existing null-root check then issues the warning and gives up, exactly as it does for "not xml". This reuses the limit the bounded reader already applies, rather than adding a second depth check inside DObject.

In the property-sheet test I add a case with 200000 nested <a> elements wrapped in <properties>. It has to finish in under 5000 ms. The properties text must stay equal to its value before the call, the document must stay unmodified, and the warnings count must still rise at least as the existing assertion expects. I still need to check how many warnings the new path adds.